Listing search items for the whole library only returns everything at once as one big list. A caller wants the items handed over one course at a time, in the same order as the full list. It also wants to stop early once it has had enough, so it need not walk the entire library.

Today ListSearchItems takes a library path and returns every TSearchItem in one go. The wholeLibrary test compares the keys against an expected order, for both an absolute and a relative path. That shape forces a consumer, such as an indexer, to hold the whole library in memory. It also cannot stop partway. I am adding an overload that takes the library and a receiver. The receiver gets each course's items as an rvalue vector and returns a bool saying whether to go on. A callback fits better than a course parameter on the existing call, because the library is walked once and the caller decides when to stop.

One edge case is a course that has no folder. It probably still gets a call, but with an empty vector, so the receiver must not read front() blindly. The test should pin down three things. The course order is 1 then 7. Iteration stops as soon as the receiver returns false after the second course. What has been delivered by then equals the first 11 keys of the whole-library list.